Asking the object list whether it holds a pointer reads that object's own mark, so the question cannot be asked once the object has been freed. Contains should answer from the address alone, and Remove should stay fast for live objects.

Today Contains dereferences the object to get its `Index` from the mark, then checks the bound and compares the stored pointer. That is quick, but it touches the object's memory, so a caller holding a pointer to something already freed cannot ask. Remove calls Contains first, so the two are tied together. I will make Contains scan `entries_` with `std::any_of` and compare addresses only. It never dereferences `object` and still returns false for nullptr. Entries that Remove has moved out should be empty pointers now, so they never match a non-null address. One catch: an address that is reused later could match a new object. That follows from asking by address, and the comment should say so.

A scan costs linear time, so Remove must stop going through Contains. I will put the mark-based check inside Remove itself: return on nullptr, then the bound check, then the pointer compare. I will also record that the object must still be alive. `<algorithm>` needs a look for the include. In the sort test, the per-round Contains loop becomes a linear scan for every item. I will replace it with removing every item at the end and checking that `Count()` is zero and `RemovedCount()` equals the reference size. A Contains check on a freed pointer would also be worth adding.